The test file for the download link still contains a Timing test, AnswerWaits. It sweeps several clock phases and checks the gaps between sends, asks and the end-of-file message, both below and from protocol 1.28. This test should no longer live in this file. Only the behavioural tests about answers, refusals and failures should remain. Nothing left over from the timing test should stay behind, such as helper constants that no other test uses. The rest of the suite must still compile cleanly and behave exactly as before.

Today AnswerWaits runs two benches, below and from, for each of five phase values. The below bench answers the hello with "?G1.27", starts its wait timer with the first tick after phase % 60'000 + 1, and expects Success. The from bench sets world.clockPhaseUs to the phase and answers three lines with nothing, and it expects EndOfFileError. The test then checks five gaps against bounds built from kAnswerTickMs, kAnswerSeconds, kEndOfFileSeconds and kAnswerTicks. Those are the gap between the two below-1.28 writes, the gaps between the three sends, the gap from the last send to the "ask", and the gap from the last line shown to the "message".

The test is the only place that turns a millisecond count into microseconds, through kMs * kAnswerTickMs. Once it goes, kMs has no users. Keeping it would leave a dead constant and probably an unused-variable warning. So I fold it into kSecond, which becomes 1000 * 1000. That keeps its value of one second in microseconds, and any remaining uses of kSecond see no change. I could leave the two-constant form, but it only made sense as long as something needed milliseconds.

Some names probably lose their last user in this file after the test is gone: the answer-timing constants from the protocol namespace, startWithFirstTickAfter, clockPhaseUs, world.timeOf, transferWrites and kMostSends. I don't remove any of them from the bench or the protocol here. Other tests or other files may still rely on them, so each needs a look before I touch it. The using-directive for link::protocol also stays, since other tests here likely still use names from it.

There is no new behaviour to test. What matters is that the file still builds without warnings and that every remaining test passes unchanged, especially those that use kSecond. If this timing coverage is meant to live on elsewhere, that place still needs checking. It should keep the same bounds, so that the gap limits around kAnswerSeconds and kEndOfFileSeconds stay pinned down across clock phases.